The fuzzer never exercises the new field-map commands, 7002 (the emitted field, one aperture) and 7003 (the pulse-echo field, two apertures). They take a point table, a comma-separated list of quantity names and an optional cw frequency, and return one column per quantity. Because the fuzzer never calls them, a leak in the map code, a point table of the wrong width, or a map that returns NaN or Inf instead of refusing goes unnoticed. The fuzzer should generate these calls sometimes and hold them to the same leak and non-finite-result rules as the other calculations.

Today the generator builds calculation calls only for codes such as 4001 to 4015. A call has one aperture handle, or two unless the code is 4001, 4002 or 4012, followed by a point table and trailing tables. The run checks use is_calculation to decide two things: a calculation must leave the store's byte count unchanged once the store is initialised, and a calculation that succeeds while returning NaN or Inf is reported whatever its inputs were. shape_mismatch sets which argument holds the point table from the code, the 3rd for the single-aperture calculations and the 4th otherwise, and the 4th for 1060.

I'll add a branch that fires with probability 0.15 and builds a map call. It picks 7003 (echo) or 7002 at even odds and adds one or two live handles. Then come the point table, a quantity list of one or more names joined by commas, and, 90% of the time, a frequency drawn from 0.5e6 to 10e6. Leaving the frequency out sometimes tests the path where the host gives no extra argument. The name pool leaves out t_peak on purpose. The host documents t_peak as NaN at a point where p is 0, and the refusal code skips t_peak for exactly that reason. If it were in the pool, the strict NaN rule would report false findings. Repeated names can occur, which is legitimate input worth testing.

I'm adding an is_map predicate rather than widening is_calculation. is_calculation also drives the trailing-argument shape rules for 4001 to 4015, and those rules must not apply to the map's text and frequency arguments. In shape_mismatch, maps get only the point-table position: argument 3 for 7002, 4 for 7003, so no loop over extra arguments runs for them. The leak check and the nan-result check each take is_map alongside is_calculation. The host refuses any non-finite map value other than t_peak's, so a NaN or Inf returned from a successful map call is a real finding. The finding category stays "calculation", which keeps triage simple.

A test should pin down a few things. A generated 7002 call has one handle and 7003 has two. The list never contains t_peak. shape_mismatch expects the point table at argument 3 and 4 respectively. A successful map call that changes the store's byte count is reported as a leak. One that returns a non-finite value is reported as nan-result even when its inputs were extreme.